The catalog code keeps its own ASCII case-folding helpers, duplicating the platform layer's text helpers. Catalog code should rely on the one shared platform set, so folder walkers, archive readers and INF matching all fold case by the same rules.

Today this Windows folder walker uses the catalog's own text header. It calls EqualsNoCase to spot names ending in ".inf", and AsciiUpper to upper-case each file name before pushing it into the folder's name list. The POSIX walker, the archive reader, the package lookup and the INF reader do the same. The problem is that two homes for one small piece of logic can drift apart. So I switch every caller to the platform text header and call platform::EqualsIgnoringAsciiCase and platform::AsciiUpper explicitly. I prefer that to adding using-declarations, which would hide where the functions live. This file already includes platform/codepage.h for ToUtf8, so only the text include changes here.

The folded names are later found by std::binary_search with an upper-cased key. So I need to confirm that the platform versions fold only ASCII letters, are locale-independent, and leave UTF-8 bytes above 0x7F alone, exactly as the old helpers did. Whether the catalog text header can then be deleted still needs a check for remaining users. Tests should pin down several cases. ".INF" and ".inf" must both match. A name of exactly four characters must be rejected. Non-ASCII names must upper-case byte-for-byte, leaving those bytes unchanged.